In the Options dialog, the caption of the search hot-key check box gets cut off under the desktop's sans-serif font. That font runs wider than the design's, and widening the frame cannot always make enough room. The caption should always show whole, in a smaller font if it must be.

Today `fitCaptions` works out how much wider the captions want to be (`deficit`) and how much the frame can give (`shift`). It moves `cboHotKeyModSearch`, `lblPlus` and `cboHotKeyKeySearch` right by `shift`. When `deficit` is larger than `shift`, `chkHotKeySearch` is still too narrow, and its text is clipped. I can't push the combo boxes further without overlapping other controls or growing the dialog past its design, so in that case I shrink the font instead.

I size the check box to end 2 pixels before `cboHotKeyModSearch`. The room the box itself takes is its size hint minus the advance of the caption with the `&` removed. I pass that as `extra` to `ShrinkFontToFit`, a shared helper that steps the point size down by 0.25 until the text fits, stopping at 7 points. The About box's `lblCopyright` has the same problem and can use the same helper. The test should check that every caption check box, including `chkHotKeySearch`, is at least as wide as its size hint and still overlaps no other control.